Several fuzz targets and tests are wrapped in ways that do not match one another. Some long signatures stop before the column limit and some run past it. Some long conditions and assertion messages are broken at operators in one style and at arguments in another. Trailing comments are not aligned. This makes the code harder to scan and makes diffs noisy whenever someone reformats by hand. The wanted outcome is the project's formatting applied the same way everywhere, with no change in behaviour.

In this fuzz file, `ChangedByOneWrite` has its parameters split so that `key` starts the second line, even though it fits on the first. The `changeAt` lambda returns a condition broken across three lines although two would do. In `LLVMFuzzerTestOneInput`, the `FUZZ_REQUIRE` message is hung off the end of the first argument with deep indentation. The other test and fuzz files show the same drift: operators at the end of one line in one place and at the start of the next in another, string literals held on the first line past the limit, and uneven trailing comments.

The fix is to let the formatter own the layout and apply its output uniformly rather than hand-adjust each site. Lines are packed up to the limit. A continuation starts with its operator. When a call's arguments don't fit on one line, the first stays beside the call and the rest follow aligned under it. I want whitespace and line breaks only. No tokens change: conditions, string contents, argument order and the `.arg` chains all stay exactly as they are. That matters most in `changeAt`, where the `&&` chain has to keep its meaning, and in the non-ASCII literals, whose bytes must not be touched.

Nothing besides layout needs to change. The existing tests and fuzz targets are the check. They should build and behave exactly as before, and running the formatter again over these files should produce no further changes.